The register-reads figure, which compares a managed Modbus device against a plain libmodbus loop over loopback TCP, is unreliable. Both clients read from the bundled Python simulator, and that server is slow enough that it sets the pace. The ratio then measures the server more than the clients, and it swings from run to run. The target has to stay loose, at 0.9, to pass. I want a server that answers faster than either client asks, so the figure compares the clients. I also want the target raised to 0.95 and the median rates printed so a result can be read.

Today `register_reads` starts a `ModbusSimulator` on loopback TCP with one unit. It points a managed device and a plain libmodbus context at the same port, and alternates them over `pairs` pairs. Each side takes the best rate of several `read_run` runs. The figure is the median of the per-pair ratios, checked against `>= 0.9`. The RTU listing uses the simulator over a socat pty pair, and I leave that part as it is.

The trouble is the server. When it is a Python process, each round trip is mostly the server's time. Both clients wait on the same slow responder, and the ratio tends toward one, bent by whatever the server does in a given run. That makes it swing. A regression in the managed device's overhead would mostly be hidden, and a good build can still fall under the target. What matters is that the server answers faster than either client asks. Then the time per read belongs to the client, and the ratio says something about the managed device.

I will use a small server built on libmodbus's own server API, compiled into a separate executable whose path the build hands in as `ZELM_MODBUS_BENCH_PEER`. It takes the listen address as an argument. I could write an in-process server thread instead, but then its CPU time would land in the bench's own process and compete with the client on the same core. As a process of its own it is scheduled like any server, on another core when one is free. The existing `modbus_test::ModbusPeer` already handles starting a process, finding its port and stopping it whatever happens, so I subclass it as `LibmodbusPeer` with `Transport::tcp` and a command builder that returns the binary and `loopback`. I still need to check how `ModbusPeer` learns the port and builds `bus()`, because the new server must report its port the same way the simulator does. Register 0 must hold 0 on this server as well. The managed read throws if it does not, and the comments on `loopback` and `register_address` should say "the peers" and "both peers".

With the server out of the way, I can raise the target to `>= 0.95`. The string and the check in `print_figure` both have to change, and they must stay in step. To make a run readable, I also keep each pair's managed and direct rates and print their medians next to the per-pair lines. That shows whether a ratio moved because of the client or because of the absolute throughput.

Other places need changes too. The build has to produce the peer from `modbus_bench_peer.cpp`, link it to libmodbus and pass its path as the define. The header comment has to explain the new server and why it is a separate process, and keep the simulator-and-socat description for RTU. If the peer binary is missing or fails to start, `ModbusPeer` should probably fail in the way that lets the figure be reported as not measured. I need to confirm that this path still works with the new peer.

For verification, a successful run should have the managed read return 0 from the new peer. It should print five pair lines and the median line, and the ratio should hold at or above 0.95 across repeated runs with less spread than before. Starting the bench without the peer built should report the reads figure as not measured rather than crashing.